With 64 MB or more of video memory, the emulated VESA BIOS reports too little total memory: it caps the 64 KB unit count so that a program's 16-bit kilobyte figure stays nonzero. The BIOS should report the adapter's real unit count, and our own SVGA driver probe should still not wrap to 0 KB.

Right now ControllerInformation writes the total-memory word at offset 18 as the vram size in 64 KB units, capped at kMostMemoryUnits (0xFFFF / 64), so a large adapter shows as 65472 KB. That cap hides the true size from every caller, including ones that handle the field correctly. The real problem is on the consumer side: ProbeVesa multiplies InfoWord(..., 18) by 64 and casts to uint16_t, so 1024 units becomes 0. The existing cap protects that code, so I can't drop it on its own.

I'll have the BIOS report vram.size() / 0x10000 without the cap, and make ProbeVesa do the multiply in uint32_t. The result is clamped to 0xFFFF before it is narrowed into VideoMemoryKb. This is better than keeping the cap in the BIOS, because the word is a plain unit count and clamping belongs to whoever narrows it. A 16-bit count times 64 always fits in 32 bits, so the multiply cannot overflow. The clamped value 65535 is not a multiple of 64. Anything that uses VideoMemoryKb to work out banks or page counts still needs a look, and so does any other caller that reads offset 18.

Tests should check several cases:
- the BIOS returns exactly 1024 units for 64 MB of vram;
- the probe gives 65535 KB for 1024 units and for larger counts;
- smaller adapters still give their exact kilobyte figure.